When many labels crowd one side of the pie chart, they get spread up and down. Their leader lines to the wedges can then cut through other labels, which makes the chart hard to read. Every label's line should reach its wedge without crossing any other visible label.

Right now ColocarEtiquetas moves a label that collides, or that ends up on the other side from its wedge. It places it with IzquierdaJuntoAlCirculo, which hugs the circle of radius d at the height of the label's nearest row. The line's end point `hasta` is the point on the rectangle closest to the wedge's point `desde` on the rim, found by clamping. In a crowded run the hugging labels step in and out along the curve, so a line from the rim to one label can pass through a neighbour that juts closer to the pie. I want every moved label to stand in a straight column clear of the whole circle, at left k.cx + d or right edge k.cx − d. Each line should end at the middle of the label's edge facing the pie. That lets IzquierdaJuntoAlCirculo go. It also means the header comment should stop saying the labels are "hugging the circle".

Clamping to the area still applies afterwards. I should probably check that it can't push a column back into the circle.

For the tests, both the placement test and the pie test should sample each guide line in 256 steps. No sample may fall inside another visible label's rectangle shrunk by one unit on each side, so that lines merely touching an edge still pass.